The device table's setters for online state, vendor, model and version each repeat the same steps. Each looks up the device by number and returns false if it is missing. Otherwise it writes the field and updates the matching index. Keeping four copies in sync is error-prone, since a fix to one can easily miss the others. I want a single shared implementation while every public setter keeps its current behaviour.

Right now SetOnline, SetVendor, SetModel and SetVersion have identical bodies. Each finds the number in devices_ and returns false if it is absent. Otherwise it assigns one Tag_DevInfo member, calls Set on the matching DeviceValueIndex, and returns true. The only differences are the member being written, the index being updated, and the value type: uint8_t for online, QString for the other three. I plan a private member-function template parameterised on the value type. It takes a pointer-to-member into Tag_DevInfo, a reference to DeviceValueIndex of that same type, and the value. Tying the field type and the index type to one template parameter means a mismatched pairing fails to compile, which a plain helper taking separate arguments could not enforce. A macro would also remove the repetition, but it gives no type checking and is harder to debug. The public signatures stay as they are, so callers don't change.

The template is declared in the class's private section. It is defined in the source file ahead of its only users, so no header definition is needed. The missing-device path must still return false and leave every index untouched. Existing tests should cover that each setter updates both the record and its index and rejects unknown numbers. Separately, the grid test fixture should assert that qWaitForWindowExposed succeeds instead of ignoring its result.